The test suites wait on background work in ways that either never give up or rely on the clock. Each file has its own polling loop with no limit (leaving it to ctest), its own hard-coded 5s or 10s limit, or a bare sleep such as "sleep 20ms, then open the gate", which assumes teardown has started by then. A hung condition should fail as a visible expectation with one shared limit, not as a ctest timeout. Ordering tests should wait for the event they depend on, not for time to pass, so slow or busy machines do not make them flaky.

In this file the blocking-pool and runtime tests use a local `wait_until` template that spins on `sleep_for(1ms)` until the predicate holds. It has no limit of its own, and its comment says ctest supplies one. When a condition never comes true, the test hangs until ctest kills the whole binary. That gives no message about which wait failed, and it can hide other tests in the same run. Other test files carry their own copies of the same idea: inline `while` loops with no limit, counted loops of 500×10ms, and `wait_for(5s)` or `wait_for(10s)`, the last two each with its own limit.

I want one shared helper, in a support header, that polls up to a common limit and returns whether the condition came true. That lets every call site wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`, so a stuck wait shows up as an ordinary failure at the right line. It also needs a shared limit constant that the future-based waits can use in place of their scattered 5s and 10s values. Here I drop the local template and bring in the shared one with a using-declaration, so the call sites keep their short name. I choose `EXPECT_TRUE` over `ASSERT_TRUE` so the later expectations and gate openings still run and tear down cleanly.

The real flakiness is in `RunningJobEndsEvenWhenItsCallerIsGone`. After `runtime.io().stop()`, an opener thread sleeps 20ms and then opens the gate. The test means to check that the runtime's teardown waits for the running job and keeps its captured data alive. If the 20ms runs out before the runtime's destructor has begun, the job simply finishes first and the test proves nothing. I could raise the sleep, but that only moves the race. Instead, I submit a second, empty job to `runtime.blocking()` while the first one holds the gate. Teardown drops queued jobs and reports them with a non-ok result, which the shutdown test already checks. So that completion is a reliable sign that teardown has begun, and the opener waits on a promise set in it.

That only works if the second job really queues rather than getting its own thread. So the runtime must be built with one blocking thread: `Runtime(1, 1)` rather than `Runtime(1)`. The second argument appears to set the blocking limit, which I still need to confirm against the constructor. The drop callback also checks `EXPECT_FALSE(r.ok())`, which pins the point that a queued job is refused at teardown rather than run.

The remaining `sleep_for` calls inside jobs stay, because they do something else: they keep a job running after its gate opens, so a shutdown that failed to wait for it would show. I'm adding comments saying they are not measures of speed, so nobody mistakes them for the same kind of timing guess.

The same pattern has to be applied elsewhere. The device-runner test "outlives a caller" gets the same teardown signal and the `Runtime(1, 1)` change. The service-run and pending-progress tests should move their loops and fixed 5s or 10s limits onto the shared helper and constant. Each converted wait should fail with a clear expectation instead of hanging, and the caller-gone tests should pass no matter how slowly the teardown thread is scheduled.